Reading files of 2 GiB or more fails: stream positions and sizes are held as 32-bit values, so large inputs cannot be opened or addressed. Stream positions and sizes need to be 64-bit so large files can be read, and every stream, including the test doubles, has to follow.

The base TStream declares Seek and Size with int32_t, so every override uses that signature. That includes the two test streams in this file: a counting write stream that only allows querying the current position, and TFailingStream, whose Write throws EWriteError. Once the base class takes and returns int64_t, these overrides no longer match. The `override` keyword turns that into a compile error, so the test helpers must change along with the library streams.

In the test file, only the signatures need to change. The counting stream still throws EStreamError unless it is asked for soCurrent with offset 0, and it returns FPosition. I am leaving FPosition as it is: widening it on return is harmless, and these doubles never reach 2 GiB. TFailingStream still returns 0.

The real effort is elsewhere. TFileStream's Seek resolves positions up to INT64_MAX. TMemoryStream narrows the resolved position back to 32 bits. Callers such as CheckedStreamLength now keep positions in 64-bit variables and clamp to INT32_MAX when the result is a length. Tests should keep proving two things: the counting stream still rejects any real seek, and a write failure still surfaces through TFailingStream.